After a memory test run fails at the very last word, the call that resumes it passes, but the error flag stays set. The call after that should then test afresh and does not. Separately, the self-test init hook should accept the module-open init function's non-const path parameter.

In MRZ_memtest, the branch for a run that failed at the very last word resets bank_count and pat_count and returns 0, but it leaves was_err untouched. fresh_start() returns true only when was_err is 0 or when both curve_count and adr_count are 0. A leftover was_err can therefore keep the next call from testing afresh, which contradicts the comment on that branch. I clear was_err in the same branch rather than weakening fresh_start(), because other resume paths probably still rely on it. The existing last-word test should also assert that was_err is 0 after the resuming call.

The self_test_init pointer and self_test_init_default take const char *. The module-open init that gets plugged in probably takes a plain char *, so I change the pointer, the default, the header declarations and the test lambda to char *.